When a box is being edited and the user presses Escape or clicks the form's close box, the box's lookup or check still runs as focus leaves it. A date check, for example, can hold the user before the "unsaved changes" question appears. Leaving that way should skip the lookup, just as clicking Cancelar does. If the user answers No, the typed text and the focus should stay in the box, and the check should run once the box is really left.

Today `GuardiaCancelar::AlSalir` returns early only when `cerrado_` is set. Otherwise it runs the lookup at once, or holds it in `pendiente_` while the left mouse button is down on Cancelar. Escape and the close box are neither of those cases. So when the form starts to leave and focus moves off the box, probably to the question box, the consulta fires. A check that refuses the value, such as a date, then gets in the way of the question.

The guard's parent is the form, so I can `qobject_cast` it to `ui::Formulario`. If that form reports that it is leaving, I return early just as for `cerrado_`. The form needs to expose that state, which may still have to be added. This is better than hooking every key path, because the guard already sits at the single point where focus leaves. A parent that is not a Formulario keeps the old behaviour.

A test should type into a box and press Escape. It should check that the question is asked, that No keeps the text and the focus in the box, and that the close box behaves the same way. After that, Tab should store the value, since the check now runs on a real leave. Boxes that only take their text should already have handed it to the record before the question.